The job readers for link recognition and product recognition each carry their own identical copy of the page-range parsing: a required "userange", then "frompage" and "topage" only when a range is used. I want this logic defined once so the two readers cannot drift apart.

Today RecognizeLinksInput::readJobParams and RecognizeProductsInput::readJobParams both read "userange" with readScanned, which is required by default. When the value is nonzero, they also read "frompage" and "topage" as optional, and each result is folded into ok. The two copies match exactly, so a fix to one could easily be missed in the other. I'm moving this sequence into a protected helper on JobInput, next to readFlagScanned. It takes the job node and the three int references and returns the combined ok, and each reader folds that result into its own ok as before. A plain helper on the base class suits this better than a separate struct for page ranges, because the fields already live on each input as separate ints. Changing them would ripple through every consumer.

Behaviour has to stay the same. A missing "userange" fails through readScanned. Any nonzero value, negative included, triggers the optional page reads. When useRange is zero, fromPage and toPage keep their defaults. I'll add a header comment that spells out which keys are required and which are optional. Probably other readers have the same block too, so that needs a look. Tests should cover three cases: a missing "userange" fails, a zero value skips the pages, and a nonzero value with no page keys still succeeds.